The error messages from the binary file writer are fixed English strings, so they can't be translated. "Invalid file position", "File not found" and "Not a file" should reach translators like other user-facing text and still show the position and path.

Today writeAt builds its three error texts with QStringLiteral and arg calls. Translation tools can't pick those up, so a translated interface still shows these failures in English. I route each text through QCoreApplication::translate with a "binfile" context. This file has no QObject class, so tr isn't available, and the free-function form fits. It needs the QCoreApplication include.

For the position message I convert the number with QString::number and pass both values to a single multi-argument arg. That fills %1 and %2 in one step, so a path that happens to contain "%2" can't be substituted a second time. It also lets translators reorder the placeholders. The checks themselves stay as they are: position below 1, missing file, not a regular file. A test should check that each case still returns false and that the untranslated message keeps the position and path. A case with a path containing a percent sign would also be useful.